When a configuration install bundle arrives whose homebrew art folder clashes with one the user already has in use, the install keeps the user's folder and places the bundle's art under a name of its own, such as "<name>_2". The configuration is pointed at that new name. The record files beside it are not: these note the art a box or bar was made from, and they still name the user's folder. Installing the same bundle a second time also makes yet another folder ("_3") instead of reusing the one it filled before. Both results should be consistent, and the user's own art should stay untouched.

When art is in use, settleArtInUse asks BundleArtCollisions for a free name and then calls TemplateReferenceRename::inArchive. That call rewrites references inside the .zconf2 archive and nothing else. The JSON record stores that sit beside the configuration (a file named after the config, such as "Club Race.boxstyles.json") keep the original folder. On the next open, a box's "originalPathRel" then points at the user's art rather than the art the bundle brought. Separately, freeName skips any candidate whose template folder is already present under an install root. A second install of the same bundle therefore finds its own earlier "_2" occupied and moves on to "_3".

For the stores, I want a sibling of inArchive, inStores. It walks the sidecar names DashConfig gives for the config's base name, reads each as a regular file within a generous bound, and parses it as a JSON object. It then rewrites every string value that names the folder, reusing the same per-string rename. A store is written back only when something actually changed, so untouched files keep their bytes. A store that is missing, unreadable or does not parse as an object is skipped, matching how opening the config treats it. settleArtInUse calls it right after inArchive and reports a failure with the same "could not point the config at…" message.

For reinstalls, I could remember past installs somewhere. It is simpler to judge a candidate by what is already there. A candidate is still acceptable if, for every piece of the folder's art, either the placed path's template folder is absent or the placed path is a regular file holding exactly the bundle's bytes. Any difference, or a non-regular file, rules the candidate out. That means a folder filled by an earlier install of the same bundle is reused, while a folder holding someone else's art is still avoided. I am pulling that check out into its own helper, takesArtOf, to keep freeName readable. Candidates the bundle brings itself stay excluded.

The test should write a box record naming the clashing folder before export. After install, it should compare that record, parsed as JSON, against one naming the own folder. It should then install the same bundle again and pin down several things: the same ownFolders, no "_3" folder under the second install root, and the user's tree snapshot unchanged from before.